Opening the alarm list is slow for owners with many alarms. Today every alarm of the signed-in owner's controllers is read and sorted on each open, and again on each reload after hiding an alarm. The cost grows with the size of the alarm history. The list should open just as quickly with a hundred thousand alarms as with a hundred. It should show the newest alarms first and bring in older ones as the user scrolls toward the end. After a hide, it should keep its scroll position. A failed read should show its message only once.

Right now `AlarmSearch` and the reload after a hide go through `load`. `load` opens `alarmListStatement(masterId)` and appends every row of the owner's alarms into `m_rows`, resolving unnamed controllers through `defaultNames()` along the way, and then squeezes the list. The statement takes no limit and no starting point, so the database has to find and sort every alarm of the owner before the first row appears. That cost is the problem: it grows with the history, not with what fits on screen.

I want keyset paging instead of OFFSET paging, because OFFSET still walks every row it skips. Each page reads up to `PageRows` rows in index order and starts from the last position read, which is a start time plus a key. One catch is that a stored start time may be written with or without milliseconds, so an exact "strictly after" comparison is unreliable. I'll re-read from the bound inclusively and drop the keys I already hold for that start time, which means keeping them in `m_endRun`. Alarms without a start time sort last, so when a page reaches them, reading switches to a separate statement for them. `m_unnamed` keeps the default names for the whole load so later pages don't recompute them. I'll keep the per-row reading in one helper that takes the statement and the keys to skip.

There are a few edge cases. A reload with `Scroll::Kept` has to re-read as many pages as were listed, or the kept position points past the end of the list. A scroll signal can arrive while a read is still in progress, so `m_reading` guards against re-entry. After a failure I set `m_complete` so the message appears once instead of on every scroll step. Error display moves into one shared helper so `load` and `readMoreRows` report failures the same way.

Other code has to change too. The list box needs a near-end signal and a way to append rows without a full reload, and probably `IX_Alarm_StartTime` needs to exist in the schema. The test should check that both the first page and a positioned page use that index with no temporary B-tree in the query plan. It should also check that a page after alarm 3 returns 3 again, followed by the older alarms.